The live player harness reports committed memory as a single "MB a channel" figure: the growth from before playback to while playing, divided by the number of started channels. That figure mixes what each player holds once its windows are up, before any picture arrives, with what pictures add afterward. The report should show both parts per channel, so memory growth can be traced to the right side.

Today main reads a `before` value, pumps for 300 before the pictures start, plays, and then reads `playing`. It prints one per-channel number, (playing - before) divided by started, where started is clamped to at least one. I can split that number by taking a third sample from plavexlive::CommittedBytes right after PumpFor(300). That point is after the players and windows exist and before any frame is fed. (made - before) then covers the fixed buffers each player allocates, and (playing - made) covers decoders and surfaces that come with pictures. I keep the combined figure and add the two parts next to it, so existing readers of the line still find the same leading text.

I pull the divisor 1048576 × max(started, 1) into one perChannel value so the three per-channel numbers match. The counters are unsigned 64-bit. Memory could shrink while playing, so playing minus made goes through double to avoid wrapping. made minus before and playing minus before keep the subtraction of the original expression, which needs a look if the counters can go down. A check should confirm that the two parts sum to the total.